Callers of the pout-porrit listing query currently get back raw rows and have to dig the `id_poutporrit` column out of each one by name, with that lookup repeated wherever a row is used. The listing should expose a way to get the id from one of its rows, so that the column name lives in one place.

Today `TdmListaPoutPorrit::MostraObra` builds a SELECT of `id_poutporrit`, `nome` and `cod_poutporrit` from `ISRC_poutporrit_tb`, optionally filtered, and returns `Linhas` through `lerLinhas`. A caller that needs the id of a chosen row probably calls `value("id_poutporrit")` on the record itself. The sibling data modules for pout-porrit are getting the same treatment: `TDmPoutPorrit` gets an identical id accessor, and the detail and work-link modules get `registro` functions. So I follow that pattern here and add a static-style `idPoutPorrit(const QSqlRecord&)` that returns the column as an int.

This needs an include of `QSqlRecord`, plus a matching declaration in the header. Callers that read the column by hand still need a look so they can use the accessor. If the column is missing or null, `toInt()` gives 0, and callers should treat 0 as "no id." A test should run `MostraObra` on a known row and check that the accessor returns its id.